Every picture reader's test file (GIF, PCX, TGA, BMP) carries its own copy of the same read-into-a-picture and catch-the-error helpers. The BMP one even reports success as "(no error)" while the others say "no error". I want one shared helper so the reader tests behave alike and stay in step.

Right now the GIF test file defines Read, which builds a DecodedPicture, passes it to ReadGifPicture together with kPath, and returns it. It also defines ErrorOf, which calls Read inside a try, returns error.what() for a caught Error, and returns "no error" otherwise. The PCX and TGA tests have the same pair. The BMP test names its version Decode and returns "(no error)". That drift is the real problem: copy-pasted helpers drift apart. I will put both behaviours into one support header, ReaderCalls.h, with test::ReadWith and test::ErrorFrom. Each takes the reader function, the bytes, and the path.

I am keeping the local Read and ErrorOf wrappers as thin forwards instead of rewriting every call site. That way the test bodies stay as they are. The shared ErrorFrom should return "no error" on success. The BMP TruncationTable assertion then has to change to that text. Other tests that compare against the success string probably need a check too. The existing suites already test both the decoded pixels and the error messages through these wrappers. If they still pass, that pins down that behaviour has not changed.